In the settings dialog, several captions and check boxes are cut off when the platform's default font is wider than the one the dialog layout was measured for. The right-aligned "Sent:" and "Recieved:" captions next to the traffic counters suffer the same way. The counters' sunken frame also looks out of place next to other framed widgets under modern styles. Every caption and check box should show its full text, a right-aligned caption should stay flush against the field it labels, and the counters should match the current style. Users should not lose labels depending on their font.

Right now every widget in the settings page gets a fixed geometry from a dialog-unit rectangle. MakeLabel and MakeCheck call setGeometry(rect) and nothing more. Those widths were sized for a narrower font, so a caption or check box with longer text is clipped wherever the system font runs wider. The two counter captions go through MakeLabel too, and the caller then sets right alignment on them. That lets the text hug the counter, but the box still can't get any wider than its template width.

For left-aligned labels and check boxes I plan to place the widget at its template rectangle. If its sizeHint width is larger than that rectangle, I resize it to the hint width and keep the template height, so it grows only to the right. The template leaves free space on that side. I'll put this in one small helper that MakeLabel and MakeCheck share, so both follow the same rule. I'm not moving to a real layout. The page is built from absolute positions everywhere, and switching to a layout would change far more than this one problem. The about dialog's own MakeLabel gets the same grow-right behaviour written inline, and its read-only fields take the window colour as their base so they blend in.

Right-aligned captions can't grow to the right, because they would run into the counter field. So they get their own helper. It takes the larger of the template width and the hint width, then keeps the rectangle's right edge fixed and moves the left edge outward. The two call sites that used to set alignment after MakeLabel will call this helper instead, and since nothing uses the returned label, it can return void. The edge case to check is a hint narrower than the template. In that case the rectangle must stay exactly as it is, which both helpers handle by only ever growing. The counter frame changes from Panel to StyledPanel, still sunken, so the active style draws it.

A test should build the dialog with a deliberately wide font. It should assert that each caption and check box is at least as wide as its sizeHint, and that the left edges of the grow-right widgets match their template positions. For the right-aligned "Sent:" and "Recieved:" captions, it should check that the right edge still lines up with the template rectangle and stays left of the counter at x 217 dialog units. With a narrow font, the geometries should match the template exactly.